Several gage lists over the same table (all gages, overdue, checked out) are opened together, and each one reads the whole table from the database on its own. That costs repeated reads and memory for identical rows. The lists should be able to open from one read of the table. Each list must still keep its own filter, order, current row and edits. An edit posted in one list goes to the database and shows in that list only. Changes made by other users reach a list when that list is reopened, not before.

Today a Dataset owns its rows outright. Each Row holds a raw QVariant pointer into a unique_ptr RowStore that is sized by column count. Every read path fills those cells in place: ReadSqliteRows hands out slots through a callback, and the QSqlQuery fallback writes row.values[c] directly. Everything else reads row.values[column], including value, valueAt, find, the filter in rebuildVisible, sort keys, reopen's key lookup, edit's buffer copy, post, remove and writeUpdate. Because the store is private to one dataset, nothing can be shared, so opening three lists over gagemaster reads the table three times.

What I want is for a second dataset to take the first one's rows without reading them again. Pointers into one dataset's store would tie rows to that store's lifetime. So I'm changing Row to carry a row index and an "own" flag. store_ becomes a shared_ptr holding the rows as read, and a separate unique_ptr ownStore_ holds rows this dataset added or had to copy. All reads go through a small cell(row, column) helper that chooses the store. cells() gathers a whole row when edit, writeUpdate and remove need a vector. valueAt can no longer return a reference into storage, so it returns QVariant by value, and its header declaration changes with it. The RowStore constructor takes the column types, and the store is filled through appendRow/set. ReadSqliteRows now writes straight into the store, so the text interner in the SQLite reader goes away. After reading, the dialect conversion runs column by column wherever holdsText says a non-text column got a string.

Writes are the point that decides whether lists stay independent. writeRow checks whether the row is still in the shared snapshot and store_.use_count() is above one. If so, it copies the row into ownStore_ via newRow, keeps the original serial, and undoes the serial bump. Otherwise it writes in place. Post in Edit state goes through writeRow. New rows already come from newRow, which now targets ownStore_. I chose copy-on-write per row over copying the whole store on first edit because one edit shouldn't duplicate a full table. rows_ is a per-dataset vector, so removal and insertion already stay local.

openSharing shares only when the result is certain to match what open() would read. The source must be open and in Browse state. Neither side may be in-memory, use custom SQL, or have a master. The tables must match case-insensitively, with the same rowCondition and params. The source must have no ownStore_, meaning no rows it inserted or copied on edit while shared, and it must have a store_. After loadFields, the field names and types must match too. If any of this fails, it falls back to open(), or to loadRows when only the columns differ. Open's tail is split into finishOpen so both paths set Browse and apply order and filter. resetStore and close clear ownStore_ as well. nextSerial_ takes the larger of the two datasets' values.

The filter currently matches against a values array. I'm passing it a column accessor instead, and taking a fast path with iota when the filter is empty. Whether filter_.matches and isEmpty accept that form is for the filter's own code to handle.

The test should open all, overdue and out over gagemaster, with out and overdue opened via openSharing. It should check each list's filtered and sorted contents and that current rows stay independent. An edit posted in out must not show in all, and the reverse. An external UPDATE must stay invisible until each list is reopened, and all's earlier posted edits must survive its reopen.